Several gateway source files each carry their own private copies of the same small text helpers: whitespace trimming, lowercasing, splitting comma/space/tab lists, and turning a QSettings value into text. The copies have already drifted in comments and could drift in behaviour. I want a single shared definition used by all of them, with parsing behaviour left unchanged.

Right now this file defines Trim, Lower, SplitList and ValueText in its anonymous namespace. Another config source has its own Trim, SplitList and ValueText, and a third file that handles ON/OFF payloads has Lower and Trim. The bodies match across files. Trim strips isspace characters from both ends. Lower uses tolower with an unsigned-char cast. SplitList breaks on comma, space or tab and drops empty tokens. ValueText joins a QStringList with ',' because QSettings splits a comma-containing value into a list. The only differences are the comments. If one file's copy changes, say to treat a semicolon as a separator, config parsing and payload parsing would quietly disagree.

I'll move these into a shared gateway/ConfigText.h, include it in each file, and delete the local copies. Callers like SetListen and ParseOnOff keep calling the names unqualified, so the header has to declare them in hmc::gw. The shared versions must also not clash with any leftover internal-linkage copy. That means every duplicate has to go in the same change, and other files probably need a check for more copies. The cctype and QVariant includes these files used for the helpers may become unnecessary. Tests should pin down the existing behaviour: Trim on all-whitespace input, SplitList collapsing ", ," into nothing, Lower on non-ASCII bytes, and ValueText rejoining a list as "a,b" without spaces.